A parameter edit made while the device is linked waits for the next main tick before it is sent, so a single knob change lags by up to a full tick even when the link is otherwise idle. When the link has been quiet (the last tick sent nothing and nothing is held back), an edit should go out to the device at once. Traffic must not grow: the next tick should not send again, searches and transfers must keep the line, and a status answer already on its way must not be credited to the new message.

Today MainTick does everything on the tick. If the main window is visible and there is a link state, it sends queued parameters through SendQueuedParams unless edits are held, then calls RequestStatus unless status is held. EditGateway::Store applies an edit and returns without telling anyone, so the session only sees the edit when the next tick comes round. That wait is the whole latency, and it shows most when the link is idle and the tick's message would have been the only one.

My plan is to let the gateway report each stored edit through an onEdited callback that the session sets in its constructor and clears in its destructor. The tick records whether it was "quiet": nothing sent, nothing sent early, neither edits nor status held, and the model linked. An edit in a quiet period starts a zero-delay timer, edit_, made with the same createTimer call as the other session timers. Checking that the timer is not already active folds a burst of edits into one send. I use a timer and not a direct call from the callback because Store can run deep inside model code. Sending from there would mean sending in the middle of an edit. Sending every edit at once would flood the line, so only one send goes early after a quiet tick and later edits wait for the tick as before.

SendIsolatedEdit checks the conditions again when it fires, because anything can happen between the start and the firing. It gives up if a discovery timeout, upload, download or send timer is running, since those own the line and the tick will send the edit. It also gives up if the model has nothing to send. If it does send, it sets sentEarly_ and clears quietTick_. The next MainTick reads and resets sentEarly_ and skips its own SendQueuedParams, so each tick period still carries at most one parameter message.

The status request after the early send is the subtle part. If vu_ is active, an answer to the quiet tick's request is probably still in flight. Asking again right away would let that older answer pass as the reply to the new message. So I set statusAfterAnswer_, and onStatus issues the request once the pending answer arrives, unless the link is lost or status is held. ReplyMissed clears the flag, so a lost answer does not leave a stale request behind. MainTick also clears it before its own RequestStatus so the two requests never double up.

Tests should check these cases. An edit after a quiet tick sends exactly one message before the next tick, and that tick does not resend. An edit after a tick that sent something waits for the tick. Held edits or status, an unlinked model, and an active transfer or search each block the early send. Several quick edits cause one send. With an answer pending, the status request follows that answer, and a missed reply drops it.